zeltarctl can read an instrument's settings as JSON but cannot change them, so anyone working from a shell or a script has to open the settings window. I want `zeltarctl settings write FILE`: a JSON file names only the settings to change (link settings and the heating program included), and the rest stay as they are. A file the window's checks would refuse must send nothing and exit 3 with the window's message. A failed write must exit 1 with its code's message. Success prints the window's success text. The two paths must never disagree.

Today the tool's `settings` command reads a device's record and prints it as JSON. Failures already come back with the window's wording, such as "Ошибка связи с прибором: 2" with exit code 1. There is no way to send a record. The settings window does send records: its entries go through ParseSettings into a staging record, and WriteInstrumentSettings sends that record. The command line should reuse that path, not a second set of checks of its own.

My plan is to move the window's write into the instrument layer as WriteEnteredSettings. It seeds table.staging with record k so the program comes along, runs ParseSettings, and calls WriteInstrumentSettings only when every check passes. The outcome is EnteredSettingsWrite, which holds either a refusal or a result code, and its message() gives the same text the window shows. The command then builds entries from the device's current record, lays the file's keys over them, and hands them to that function. Exit 3 means refused and exit 1 means the write failed.

There is one trap in building entries from the record. EntriesFromSettings writes numbers in the "0.####" form the window shows, so an untouched coefficient like 0.123456 would come back as 0.1235 and be written silently. I am adding an EntryNumbers choice: Shown stays the default for the window, and Exact is for this command, so ParseSettings gets back exactly the record's singles.

Several checks belong to the file format rather than the window. A key that is not a setting (PribUst), an address outside 0 to 99, and a PribM of 32 are all refused with the key named in the message, and a top-level value that is not an object is refused as "not a JSON object". PribPoint must match the number of program steps. An address the simulator answers to, such as 150, cannot be sent back as it is because the write would make it 99. That must be refused with exit 3 before anything is sent, not written as a different address.

The test needs to pin down the following.
- Success: a file that changes the baud index, address, a setpoint, PribKo, PribM, PribPoint and a two-step program exits 0 and prints "Данные в прибор записаны успешно".
- Round trip: a read over the new link (38400 baud, address 7) equals the first read with exactly those keys replaced. The test drops Clock from both reads because it moves.
- Refusals: for each bad file, exit 3 and the expected message, including the window's texts for PribKo, a non-numeric setpoint 2, and a hysteresis of 1e39 that does not fit a float. Minutes of 60 in a step is reported as "Program step 1: …".
- Nothing sent: after all the refusals, the read still matches, which shows nothing was sent.

The test also needs the failure cases. I will start a second simulator with two addresses and the write-length fault. Writing to address 150 must give the exact "would become 99" refusal. A device reached through a station folder (the --dir and --device flags) must exit 1 with "Нет связи с прибором. Ошибка обмена:207". That shows a failed write reports its code through the folder path as well. The file's header comment should now mention settings written from a file.